The test that checks the main thread stays responsive while many shares are handled only measures wall-clock gaps between heartbeat ticks. When it fails with "main thread stalled N ms", there is no telling whether the thread was doing work or the process was just descheduled on a loaded CI machine. The test should also measure how much CPU the main thread really used between beats and print that next to the gap, so failures can be diagnosed.

Right now a 5 ms QTimer heartbeat fires on the observer and records the largest `sinceBeat.restart()` value into `longestGap`. The test then checks that the gap stays under 100 ms. The gap is wall-clock only. A gap over 100 ms could be the event loop blocked by our own code, or the OS not scheduling the thread at all. Those mean very different things, and right now a flaky CI failure cannot tell them apart.

I want to read per-thread CPU time in the same heartbeat lambda and track the largest delta between beats as `longestBusy`. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly the main thread's CPU time, so a small helper that turns it into milliseconds as a double is enough. Process CPU time is not useful here because worker threads add to it. I seed `lastCpu` before the timer starts so the first delta is sensible. The helper needs `<ctime>`. It is POSIX-specific, so this test probably only builds on platforms that have it; I should check that. I am not changing the assertion itself. I only log both numbers with qInfo just before the QVERIFY2, so the output is there on passing runs too. A big gap with small busy time then points to scheduling, and a big busy time points to real blocking work.